When a link that looks sensitive (such as `credentials -> drafts`) leads to an untracked folder or file, the files it leads to are not treated as sensitive. They would be committed and pushed as ordinary work. They should instead be kept with the link, like ignored targets already are, and never be committed or pushed.

Today `addLinkedTargets` follows each sensitive-looking link to its place. It marks the target sensitive only when that place is an ignored entry or lies beneath an ignored folder; otherwise it skips the place. It also runs only when ignored entries are requested. An untracked target is left alone, so its contents count as the user's work. I will pass `untrackedPaths` into `addLinkedTargets` and make `sensitiveUntracked` mutable. When the place is neither listed nor beneath an ignored folder, I add a sensitive untracked entry carrying `linkedFrom` for each untracked path equal to the place or under it. I add them file by file, as git lists them, because the untracked side has no folder entries. I skip paths ending in a slash and paths already in the list, so nothing is added twice.

The call moves out of the `includeIgnoredEntries` branch. `keptOfTheLink` must also look through the sensitive untracked entries. `reasonFor` needs to check `linkedFrom` before `untracked` and choose wording for the untracked case. The doc comment on `linkedFrom` should mention untracked files. The test adds `credentials -> drafts` with two files and checks that both join the untracked list with the link recorded.